Exporting a chat asks the backup file index for the same missing work-folder files over and over. An avatar that is not in the picture cache is looked up again on every message from its sender, and a missing cache folder is probed again each time. Over tens of thousands of messages this adds up to a large number of wasted file-system calls. Misses in the work folder should be remembered for a short, configurable time. A sticker or avatar that is downloaded while the export runs, even into a folder made meanwhile, must still be found once that time has passed.

Today BackupFileIndex treats its two roots differently. Folders of the backup are snapshots, so a name's answer is remembered for good. Files of the work folder are looked up again on every call. When a work folder itself is missing, folder() hands back one shared static Missing Folder instead of storing an entry, so the next request opens the path again. That is correct, but during an export the same absent avatar or absent HeadTmp subfolder is probed once per message.

I want to keep the "caches fill while the job runs" promise without paying for a lookup on every message. The constructor takes a recheckMs, defaulting to 1000, and the index keeps a QElapsedTimer started there. A Folder gets a misses hash recording when each work-folder name was found missing, and a missedAt for a missing work folder. folder() stores missing work folders like any other. When a stored entry is Missing, not a snapshot, and at least m_recheckMs has elapsed since missedAt, folder() erases and deletes it and opens the path afresh. Everything runs under m_lock, so freeing the old Folder is fine. A recheckMs of 0 means every call looks again, because elapsed minus missedAt is never below 0. Snapshot folders are never retried. I'm also dropping the files() accessor, and its callers still need a look. The class comment needs rewriting to match the new behaviour.

The test should build two indexes over the same scene: one with recheckMs 0 and one with an hour. Both should miss a late backup file, a sticker in a folder that does not exist yet, and an avatar in the cache. After the files are written, the 0 index should find the sticker and the avatar, while the backup file stays missing for it. A fresh index should see the backup file. The patient index should still miss both work files. The checks for swapped links and FIFOs must still hold.